The collection test fixture builds its own repository and reference-host object, and repeats the end-of-test checks: clear injected faults, no live objects left, module lock count back to zero. The shared hosted-key fixture probably does the same work. Two copies of this setup and leak checking can drift apart. The collection tests should use the shared fixture, so these checks are kept in one place and work the same for every suite.

Today `CollectionTest` derives straight from `::testing::Test`. Its `SetUp` calls `RefHost::CreateRepository()`, makes a "CryptoGraphicKey" object into `host` and takes its bag with `BagOf`. Its `TearDown` resets the bag, host and repository, calls `RefHost::ClearFaults()`, and expects `RefHost::LiveObjectCount()` and `ComLib::_Module.GetLockCount()` to be zero. `HostedKeyTest` in support/host_fixture.h already exposes a `host` member, and other suites build on it, so I will derive from it instead. Then `SetUp` and `TearDown` only call the base versions, around the bag. I drop the `repository` and `host` members, and the tests keep using the inherited `host`.

The order matters in teardown. `bag` must be released before `HostedKeyTest::TearDown()` runs, or it would still hold a reference when the live-object count is checked. The base also builds a key object over the host, which these tests never touch, so I will note that in the header comment. I still need to confirm that the base teardown clears faults and makes the same count checks. Otherwise the "checks each such test ends with" would quietly weaken. I also need to confirm that building the key in the base `SetUp` does not consume any Nth-call fault. Faults are armed later through `RefHost::InjectFault`, so this is probably fine, but it should be checked. The existing collection tests should pass unchanged, including the fault-injection cases and the clean-teardown checks.